The TrueType rasterizer draws each glyph's points exactly where its 'glyf' outline puts them. FreeType, and the other renderers we compare against, instead move the glyph so that its left edge sits at the glyph's 'hmtx' left side bearing. In a sound font the two agree. When 'hhea' counts fewer long metrics than 'hmtx' actually holds, bearings are read from other bytes, and our glyphs land horizontally off from every peer. The rasterizer should place the outermost glyph at its 'hmtx' side bearing, as FreeType does.

Today `BuildGlyph` fetches the glyph table and maps its points through the matrix it is given, with nothing else applied. The FreeType comparison harness currently hides the mismatch: it looks up the raw 'hmtx' bearing itself and translates FreeType's outline back by `xMin - bearing`, so both sides end up at the 'glyf' coordinates. I want to drop that undo so the harness compares FreeType's placement directly, and to make the renderer do the same move itself.

I apply the shift only at depth 0. Components of a composite are placed by their own offsets or by matched points inside the parent. FreeType moves the assembled glyph as one piece, not each part. So I rename the parameter to `given` and compose a horizontal translation of `bearing - table.XMin` in front of it, using `MatrixProduct`, when depth is 0. I put the shift in its own helper, `SideBearingShift`, so `BuildGlyph` stays readable. The bearing comes from the parser's `LeftSideBearing`, which returns an optional. The parser needs to keep the bearings it reads, probably in `leftSideBearings_`, which is cleared in `Clear`.

There are edge cases. When no bearing is available, or the glyph is empty (no points and no components), the shift stays zero, because `XMin` means nothing then. The comparison harness loses its `SideBearing` helper, the `hmtx_` cache and the `xMin` argument to `Outline`. A test should build a font with one long metric while 'hmtx' is at full length. The second glyph should then start at x 600, where the first stays at 0. With two long metrics, both stay in place.